When no ICMP socket can be opened (the user is outside net.ipv4.ping_group_range and lacks CAP_NET_RAW), a check currently comes back as "-1", so a host that was never checked looks down. Such a check should fail with an error about the ICMP socket. The command-line tool should print that error and exit with 1. A one-time notice should follow once a socket opens again. Names that never resolve must not hold up checks of plain addresses or /etc/hosts names. A flood of stray ICMP must not change any outcome. The timing tests are also too tight for a busy machine.

Today the no-socket test expects three checks of 127.0.0.2 to return "-1" quickly, with one socketUnavailable message. That conflates "could not check" with "host did not answer". The monitor records a failure as down, so a permissions problem shows up as an outage. I want the test to demand a failed outcome with an empty result and an error that contains "сокет ICMP". The socketUnavailable message still comes once and must still mention EACCES, EPERM, the sysctl name and the setcap hint. Once the range opens again, two good checks should raise a new socketAvailable signal exactly once, with no second unavailable message. The prober probably needs that signal and an error path in place of the "-1" result, and I still need to look at how it sets up its socket.

The same behaviour has to hold for the real binary run as an ordinary user. To test it I extend PingRangeClosed to write any range, not only "1 0". I then run sentrok-probe through setpriv as uid and gid 65534, with groups cleared and no inheritable capabilities. With the range "1 0" I expect empty stdout, "сокет ICMP не открывается" on stderr, exit code 1 and no request reaching the responder. With "65534 65534" I expect one number on stdout, exit 0 and one request. The test skips when setpriv is missing, and it relies on SENTROK_BIN_DIR. I have not yet checked how the tool sets its exit code.

Name resolution needs its own test. I bind a UDP socket on 127.0.0.53:53 that never answers and bind-mount a resolv.conf that points only at it. That step needs privileges, so the test skips with the mount error when it fails. I then start 80 dead names, with 10 literal addresses and "localhost" among them. The count is more than a small lookup pool would hold. Each dead name must end as "-1" within its own limit, measured from its own request: between 4500 ms and 300*2+6000 ms. The addresses and localhost must succeed in under 2500 ms, and the responder must see exactly 22 requests. If lookups currently share a bounded pool, this test will expose it. The fix is probably a per-lookup deadline plus letting addresses and hosts-file names skip DNS altogether.

For flooding I add support helpers: Flood, which starts a sentrok-flood tool from SENTROK_TOOLS_DIR and waits for its "ready", and BindMount. The flood test runs with both socket kinds against 400 hosts in 127.6.x. In every 100, 80 hosts answer, some after 40 ms. A first probe lets the flood learn our identifier, and a 100 ms busy loop runs in the middle. Every host must keep its true up or down result with no failures, and the flood must have sent more than 2000 packets. For the replies flood, ignoredDatagrams() must be above zero, which shows the forged packets got through the kernel filter and were read and discarded. I need to confirm the engine exposes that counter.

The timing tables fail on a loaded machine, so I widen the upper bounds and keep the lower ones, because the lower bounds are what prove the logic. Answer results may now be up to 999, and deadlines grow by about a second, or by three seconds for the row that answers twice. In probesInFlightOutOfOrder and queue I loosen the upper limits but keep the order and the minimums.

The stalled-loop test needs more care. I raise the time-out to 250 ms and the busy period to 400 ms, and move the late reply to 300 ms. An in-time reply may then read anywhere from 30 to 249 ms. That leaves room for a slow responder, and any value at or above the time-out would reveal the loop's clock rather than the kernel's arrival stamp. The late reply still has to come out as -1, and the total elapsed time must be at least 400 ms.